A run can be refused with "Another Quillmate is running scripts in …" when no other window is alive. This happens when an ended process has left its lock file behind, for example emptied by a power loss, unreadable, or left by a killed window. Only a window that is still running should keep another from using the debug folder.

HoldDebugFolder now builds a QLockFile on the protocol files' Lock() path, sets the stale lock time to zero and calls tryLock(0). That mechanism trusts what the file says. It reads the PID, app name and host from the lock file to decide whether the lock is stale. When that content is empty or cannot be read, QLockFile probably cannot prove the owner is dead and refuses the lock. A file left behind then blocks every later run. I want the lock to be the kernel's lock on the folder, which no ended process keeps. So the controller holds a TFolderLock from TFolderLock::TryHold(DebugFolder()), which returns nullptr when a living holder has it. The header swaps the forward declaration and the type of lock_, and HoldsDebugFolder stays a null check. The QLockFile include goes away in the implementation file.

A test runs a script after each kind of leftover: an empty lock file, an unreadable lock file, and the lock of a killed child. In each case the script must print and no message may appear. With a living TryHold holder, the run must give exactly the "Another Quillmate…" message and perl must not start.